When a program folder has no database settings, the first start simply fails. It gives a terse error about Database.Ini that does not say which section to edit or what to write there. It also gives no hint on how to get a database at all.

With a window, the operator should be offered the database settings dialog instead of an error. Without a window, the error should name the file, the [SQL Server Params] section and the "Server Name", "Login Name" and "Database Name" keys. It should also point to `--create-database`.

Today PrepareMainConnection uses the explicit connection string if there is one. Otherwise it loads the settings, and if ConfigureConnection cannot compose a string it throws a db::Error with code 08001. That message only lists the file name and the three key names in parentheses. It never names the section, never gives the full Database.Ini path, and never mentions how to create a database. On a fresh home folder the operator hits this wall and the program gives no way forward.

I want a failed configuration to ask once per run, through UiHost, for database settings. If the answers make configureMain succeed, the run goes on. I use a one-shot flag so that a refusal is not asked again at every later statement. Only when the ask is declined or the settings stay incomplete does it throw. The message moves into MissingDatabaseSettingsMessage so that it can be reused. That message names the ProgramPath of Database.Ini, the [SQL Server Params] section, the three keys, the embedded:Data hint and the --create-database command. The headless host probably declines the dialog, so headless runs end with this text on stderr. The explicit connection string path is unchanged.

The tests need a fixture whose temporary home holds no settings at all. Under --screenshot, the picture should be the database dialog, not the main window. A height bound below 450 tells them apart, and the run must still exit 0. Under --headless with a user, the exit code must be nonzero and stderr must contain the section and key wording plus --create-database. I also want a check that a screenshot taken at the login dialog exits cleanly with a small picture, under 300 in height. That keeps the screenshot path from waiting on a dialog instead of capturing it.